The `tarnfox` command-line program links the Qt desktop window into the same binary that serves unattended runs. Anything that only needs the command-line side therefore still carries the GUI libraries. The desktop program should be a separate executable next to `tarnfox`. Invoking `tarnfox` without an unattended request should still open the desktop window, with the same arguments. If that hand-off fails, it should report why and exit with an error.

Today `main` parses the command line and handles the unattended run. In every other case it calls `RunDesktop`, which builds a `QApplication`, fills `TMainWindowOptions` and shows `TFormMain`. That forces the file to include `QApplication`, `MainWindow.h` and `Folders.h`, and the command-line binary has to link Qt. I'm moving that body into its own `main` for a `tarnfox-gui` executable. The GUI process reads its arguments straight from `argv`. It derives the `noinstall` flag itself through `TCommandLine`, because that flag can no longer be passed in as a parameter.

On the `tarnfox` side I replace the process rather than spawn a child. That keeps the PID and the terminal behaviour, and it avoids a parent lingering only to relay the exit code. `TPlatform` gets an `ExecReplace` that returns only on failure, with a Linux `execv` implementation and a pass-through in `TPlatformWrapper`. The GUI's path is built from `ExecutablePath()` by cutting at the last `/` and appending `tarnfox-gui`, so the two binaries must be installed side by side. If exec fails, I print the status message to stderr and return 2, matching the existing usage-error code. `args` must keep holding the paths already made absolute, because the GUI inherits them as is. A test through a fake platform should check that `ExecReplace` receives the sibling path and exactly those arguments, and that a failure gives exit code 2 and a message.